Two tests pin behaviour we no longer want to promise. One requires that two targets in the same process answer discovery with different UUIDs. The other requires that a registry refuses a sixth client while five keep renewing. The suites should stop demanding either.

TargetsOfOneProcessCarryDifferentUuids builds a Target on its default port and a second on wire::kFirstPort + 1. It sends each a kDiscoveryRequest descriptor from a LoopbackClient and compares the bytes from kUuidOffset up to kHeaderSize, expecting them to differ. ASixthClientIsRefusedWhileTheFiveStillRenew registers five LoopbackClients, has a sixth send kRegistrationRequest, and expects the target to still answer a probe. It then expects all five to re-register and recipients() to hold exactly five entries.

Both lock in contracts that are not meant to hold, so I am deleting them rather than rewriting them. Changing only their expectations would just pin another detail we do not want fixed. The neighbouring tests stay as they are, including the release, renewal-expiry and timer set-up failure cases. One thing still needs a look: the helpers these two tests used may have no other callers in their files after the deletion and could then be removed.